When a FILTER reads a variable that its group never binds and that the input does not bind either, the filter errors for every solution, so the group yields nothing. The engine still evaluates the whole pattern and tests each solution, which costs full scans, for example on FILTER(?x = ?d) or inside an OPTIONAL. Such groups should be recognised from their input and skipped without any reads, as constant false filters already are. Forms that can turn an unbound-variable error into true (COALESCE, ||, IN lists, IF branches, && under negation) must keep their solutions.

Today `guards` splits filter conjuncts into two sets. Conjuncts that are `repeatable` and mention nothing the pattern may bind become tests, checked once on the input. For a filter group these sit under a FilterOp whose `guard` flag is set; for an OPTIONAL they go into the LeftJoinOp's guard. Everything else stays per solution. A conjunct like `?x = ?d`, where `?d` comes from the pattern, lands in the per-solution set. Nothing notices that an unbound `?x` makes it an error on every row, so the pattern is evaluated in full and every row is then rejected.

The idea is to find, for each remaining repeatable conjunct, the variables it cannot do without: the ones whose absence forces an error. If such a variable is outside what the pattern may bind and is unbound in the input, no solution can pass, and the pattern can be skipped. I'll compute these with a recursive `error_variables`. A variable counts for itself. Most calls propagate from all their arguments. `&&` and COALESCE give nothing, since `error && false` is false and COALESCE swallows errors; that also covers `!(?x = ?a && false)`. IF only propagates its condition, and IN/NOT IN only their left side, because a later list element can still match. `||` gives only the variables common to both sides. Negation falls to the default, which is right because it keeps errors as errors. `!BOUND(?x)` never reaches this path, since it mentions nothing bound and already becomes an input test.

I could express the requirement as synthetic BOUND tests inside the existing test expression, but a plain list of slots checked against `NO_TERM_ID` is cheaper and needs no invented expressions. So I'll introduce a Guard holding the required slots plus an optional test CExpr, and `guard` returns it, or nothing when there are neither tests nor required slots. The conjunct itself stays in `conjuncts`: the guard only rules out the certain error. When the variable is bound, the conjunct still has to be evaluated per solution. Callers can no longer use "tests were empty" to decide whether the original expression survives whole. They will compare the size of `conjuncts` before and after instead. `guard` only replaces `conjuncts` when it returns a guard, so the sizes stay equal when there is none. Non-repeatable conjuncts are left out of both roles to stay conservative. Slots in `bound` are excluded from `required`, since the pattern may still bind them.

On the execution side, FilterOp should go back to a plain per-solution filter. A new GuardOp will hold the Guard, check it once in `open_op`, and open its child only if the input passes. `Execution::admits` checks the required slots and then the optional test, and LeftJoinOp switches from `test` to `admits`. In that case a failing input emits the left row unchanged, which is the right OPTIONAL result when the right side's filter errors for every row. The Guard and GuardOp types, and the LeftJoinOp guard field, probably need updating in the plan header too. The `may_fail` rule stays: no guard over a SERVICE, or its error would be hidden.

Tests should require zero lookups for `FILTER(?x = ?d)`, for `||` where both sides need `?x`, for `?x IN (...)`, and for `!(?a = ?x)`, both optimised and plain. They should confirm that the COALESCE, one-sided `||`, IN-list, IF-branch, negated-`&&` and `!BOUND` forms still return all 30 rows. An OPTIONAL whose inner filter reads an unbound `?x` should return 30 rows with few lookups.